The "reboot echo in halves" fault case can pass or fail depending on how loaded the test machine is. On a busy machine the two halves of the echo may be read as one complete echo. The case should always test a truly split echo and still expect "retry".

The entry_data table feeds TestFaults::entry one fault per row along with the expected outcome. The split-echo row sets modbusSplitGapMs to 60 and expects "retry". A 60 ms gap is short. If the test process is delayed, the reader may pick up both halves in one read, see a whole reboot echo and confirm the reboot. The row then tests a clean echo, not a split one. This matters more now that an unconfirmed reboot can also reach Ready when a short ROM sync gets an ACK. How a row ends therefore depends on timing more than before.

I could make the reader stricter about fragments, but the point of this row is a clear split. So I only widen the gap to 400 ms and add a comment saying why. The expected result stays "retry". I still need to confirm that 400 ms falls inside whatever wait rebootForUpdate applies through ReplyWait. If the gap exceeded that wait, the row would instead test a late echo, which the "1.5 s late" row already covers.